The game view and the keyboard and hands pictures redraw far more than they change. When anything is drawn, the widget repaints the whole picture. That happens on every falling-word step, every bullet move and every blink. It also happens when a word or key is only redrawn exactly as it already stands.

I want each update to cover only the areas that actually changed. Drawing should appear on screen by itself, with no more than about one update per screen frame. A redraw that leaves the pixels as they were should cause no screen update at all. This keeps fast play smooth and cheap.

Right now ImageCanvas paints into its QImage through a shared QPainter and keeps no record of where it drew. PaintSurface::paintEvent ignores the event's region and draws the whole image every time. Invalidate marks the surface for a full paint and calls update(). A single letter from TextOut goes through the painter's drawImage of a cached cell, even when the same cell is already in place. So nothing can tell which part of the picture actually changed. Probably every caller updates the whole widget after drawing.

The fix has to start in the canvas. Each drawing call (FillRect, Rectangle, Line, TextOut, and Resize for the whole image) will report its bounding box, clipped to the picture, through MarkDrawn. For Line, the box needs a margin of half the pen width plus a pixel for rounding. For multi-letter text, the box is the fill rectangle united with the glyphs' bounding rect, because italics and overhangs can reach outside it. I would rather not add every letter to a QRegion as it is drawn, because that costs too much at one call per letter. Instead I keep a vector of rectangles. A new rectangle merges with the previous one while the box around both is at most a quarter larger than the area they cover together. That catches the letters of a word, and a word erased and redrawn slightly lower. Once there are more than 64 pieces, they collapse into one bounding box.

Two further steps make redraws that change nothing free. First, a single-letter cell that lies fully inside the picture and has the same pixel format is copied row by row with memcpy, but only starting from the first row that differs. If no row differs, nothing is marked. Writing through bits() on an image that shares its data with a copy makes the image detach, and an open painter would keep drawing into the old data. So when the image is not detached, I end painting first. Second, a key that is refilled and then has its letters drawn again still touches pixels, but ends up looking the same. For that case I add an optional second image kept for comparison. TakeDrawn then hands out only the pieces whose rows differ from that copy, and brings the copy up to date as it goes. If the comparison is off, or the sizes no longer match, every piece is handed out, and the copy is refreshed when comparison is on.

PaintSurface then needs to show these areas on its own. The first mark after a quiet period calls onFirstDrawn. That starts a single-shot timer set to 16 ms minus the time since the last show, clamped between 0 and 16. When the timer fires, the surface repaints the region that TakeDrawn returns. paintEvent copies only the rectangles of the event's region. A full paint runs onPaint, which may draw outside the event region. Whatever it drew there is pushed to a later update(). A hidden surface forgets both the pending pieces and the comparison copy, because showing it again paints it whole anyway.

A few edge cases need care. A rectangle that lies entirely off the picture gives an empty clipped box and is dropped. A cell partly off the edge takes the painter path, which clips it. If the picture is resized while a comparison copy exists, the size check makes everything get handed out and the copy gets rebuilt. The first show has no sinceShown_ yet, so it waits zero time.

The tests should pin down three things. In the game, one move step should repaint only the falling word's old and new cells and the bullet's two places. It should not touch a word that is redrawn where it stands, and it should not touch the city. For the hands, a blink tick should touch only the lit finger, and relighting a finger as it stands should leave nothing to take. For the keyboard, each blink tick should report only the lit key, and un-lighting a key that already shows its own colour should report nothing.